The tool neighbours interface quietly supplies a behaviour for every operation an implementation forgets to provide. Some of these fallbacks return believable values: a made-up program folder, an 800×600 layout, a tempo of 140. Others only record that they were called. As a result, a missing connection between the tool forms and the program still compiles and runs, and looks plausible while doing the wrong thing. Every implementation should have to supply every operation, so that gaps are caught when the code is built. The program's deliberate fallbacks should report their first use under "tools" rather than borrowing the base behaviour.

Today `ToolNeighbours` derives from `core::Seam` under the name "tools", and every virtual has a body. Some bodies return invented data: `programFolder` gives "c:\Yaxo\Yaxo\", `layoutSize` gives {800, 600}, `sizeCode` gives "62", `edition` gives Rilo3, `songTempo` and `baseTempo` give 140, and `libraryMax` gives -1. Others only call `invocation(...)`, which records the call and does nothing else. `runRegistration` and `callUnregisterEntry` even claim success. `hyperPlayerRunning` and `effectPlayerRunning` read two private flags that `setPlayersRunning` sets. `saveToolTake` forwards to `saveTake`.

The trouble is that an override can be left out without anyone noticing. The program's `ProgramToolNeighbours` already leans on this. When `pages.setPageBit` is empty, it calls `ToolNeighbours::SPlus` and `SMinus` as fallbacks. When there is no sample-takes object, it calls `ToolNeighbours::TimeEffektSave`. In every case the program carries on as if the work had been done. The sibling ports, `SceneServices` and `LooksPort`, have the same shape and get the same treatment.

I make every member pure virtual, drop the `Seam` base and its include, and give the class a virtual destructor. One alternative is to keep the bodies but make them log louder. That still depends on someone reading the log, and it keeps the fake paths and sizes, which are the most misleading part. Another is to keep `Seam` only for the fallbacks the program really uses. That leaves the header deciding policy for its implementers. Pure virtuals let the compiler enumerate exactly what each implementer owes.

The fallbacks the program still wants become explicit at their call sites. `SPlus` and `SMinus` without a page-bit setter, and `TimeEffektSave` without takes, report their first use through `core::reportFirstUse("tools", ...)`. The stateful pieces need care. The player-running flags no longer live in the base, so the program class has to keep that state itself or take it from the transport. `saveToolTake` must now be written out by each implementer, even where it only forwards to `saveTake`. `effectStudio` and `control` still need a defined "none" answer (nullptr and an empty ref). `releaseControl`, `toolShown` and `toolCreated` were empty bodies, so the program class has to supply its own versions, even if they are empty. In the same file I drop the `YX_WITH_PLAYBACK` and `YX_WITH_SONG_UI` guards, so the visualiser and effect-studio paths and the sample-takes path are always compiled in.

Anything else that derives from `ToolNeighbours` must now implement every member. That probably includes test doubles. Fakes that relied on `Seam`'s invocation recording to assert calls will need their own recording. I still need to check each subclass in the project, and the users of the scene and looks ports, for overrides they silently left to the base.

Tests should pin down several things. `ProgramToolNeighbours` is still instantiable, which proves nothing was left abstract. `SPlus` and `SMinus` with no page-bit setter report first use and change no page bits. `TimeEffektSave` without a takes object reports rather than failing. `setPlayersRunning` followed by `hyperPlayerRunning` and `effectPlayerRunning` still round-trips in the program's implementation. `songTempo` and `baseTempo` keep their 140 fallback when there is no song.